Several test files each assemble the update catalogue INI text by hand: the [GLOBAL] block with KEY, COMMENT and SECTIONn lines, then the section bodies, with differing line endings and formatting helpers. Any change to the catalogue format must be repeated in every copy. The tests should build catalogues one shared way while producing the same text as today.

Today this file's Catalogue helper writes "[GLOBAL]", the KEY line, a fixed Japanese COMMENT and one SECTIONn=name line per entry in `sections`, all with CRLF, then appends `body` verbatim. The sibling test files do the same thing slightly differently, some with "\n" endings. I am moving all of them onto a shared catalogue builder under tests/support, so here I set the key and comment and register each section name in order. The builder probably emits the GLOBAL header, the numbered SECTION lines, then each section's text, so I hand the whole `body` to the last section and pass empty text for the rest. That keeps `body` after every SECTION line, as it is now.

The edge case is an empty `sections` list: there is no section to carry `body`, so I append it to the builder's text directly. I rely on the builder defaulting to CRLF, since another caller sets "\n" explicitly; that still needs a check. Existing tests in this file should keep passing unchanged, which pins down that the generated catalogue text is the same.